The gathering send helper takes an open-ended flags argument that goes with every call, though it promises to send every byte. It should just send all pieces. Holding data back for what follows should be the connection's yes-or-no choice, not raw socket flags.

Today sendPiecesFull ORs the caller's `flags` with MSG_NOSIGNAL on every sendmsg call in its loop. After a partial send it advances past the pieces that went out whole and into the one that went out in part. Its header comment ties the parameter to MSG_MORE, but any flag gets through. Something like a non-blocking flag would break the "every byte, false with errno" contract. I want the helper to always send with MSG_NOSIGNAL alone, and to drop the parameter and its default from the declaration.

The only need behind the parameter is MSG_MORE, so sendMemory takes a bool `more` instead of an int. It probably applies MSG_MORE itself on its own single gathering call, and how its fallback through sendPiecesFull still holds data back needs a look. Every caller of either function has to stop passing flags. A test should pin down that partial sends still finish every piece, skipping zero-length pieces, and that `more` still sets MSG_MORE.